The stage editor has no input screen of its own, so while it is open the keyboard and pad go through the game's bindings. The editor needs the actual keys pressed: Ctrl+Z, Delete and the F-keys. It also needs the player's own switch-worlds key, arriving as the switch key (VK_SPACE). Space itself should do nothing unless it is bound to switching worlds. The pad should report only its own buttons, not the game keys built from chords. This matters so that editing works whatever bindings the player has chosen.

Today KeyboardKeyDown has only two modes. While Choosing is set, it walks RawKeyTable and marks down[] for each raw key whose binding name matches the keycode, skipping pad keys. Otherwise it maps the keycode through the game bindings. PadKeysDown sets the pad's own VK_GAMEPAD_* buttons and then returns early only when Choosing; otherwise it goes on to split chords into game keys. The editor wants the raw behaviour, so I add an Editing flag beside Choosing, with EditorKeys and SetEditorKeys. The per-screen pad table Heard gets a zero entry for the new screen, because the editor reads pad buttons directly.

In KeyboardKeyDown, when Editing is set, I check first whether the keycode is among bindings.keys[ActionSwitchWorlds]. If it is, I set only down[VK_SPACE] and return, so the switch key means switching and nothing else. Otherwise I reuse the raw-key loop, but skip the VK_SPACE entry. That way a physical Space that is not bound to switching does nothing.

I could make Editing simply imply Choosing. I don't, because the switch-key exception would then leak into key choosing, and the sampler sets each flag from its own screen. PadKeysDown returns early for Editing just as it does for Choosing. Elsewhere, the sampler has to skip SettlePadKeys on the editor screen, clear the flag when it starts, and set it in SetInputScreen.

Tests should pin down these cases. In the editor, a rebound switch key yields VK_SPACE alone. An unbound Space yields nothing. Delete and the F-keys come through raw. A pad chord gives only its buttons.